When Set on a setup page refuses an entry and tells the operator why in a message box, the "Saved." notice from an earlier save can stay visible beside the refusal. That tells the operator something was saved when it was not. A refusal should take the notice away at once, as a refused send already does.

Today OnOK in CSetupPage calls Collect and gives up on any nonzero result. It never touches the saved notice, so a running countdown from the previous save keeps "Saved." on screen while the message box explains the refusal. OnSaveRefused already zeroes m_nSavedCountdown and hides IDC_SETUP_SAVED_NOTICE. I'll factor that into one member that calls the shared free WithdrawSavedNotice helper, which the config dialog probably also uses. The trouble is that Collect returns -1 both for "unchanged, nothing to send" and for "refused with a message". Withdrawing on every -1 would wipe a valid notice when the operator just presses Set again with nothing changed. So I'm adding a distinct COLLECT_REFUSED code, and CollectedForSave withdraws only on that. Every Collect that calls CheckFieldTexts, and the user page's empty-name check, must return it. The user dialog's OnOK should go through the same path.

Tests should start with the notice visible and a countdown running. After a refused Set, the notice must be hidden and the countdown zero. On an accepted case it stays visible and the countdown is back at SAVED_NOTICE_TICKS.